The database description and comparison treat round-trip float noise wrongly. Six-significant-digit output still flags rotations that differ only in form (degrees vs radians, quaternion vs axis-angle) as changes. The route omit option also names a "label" that is really the routed event's type. Describe rotations one canonical way, compare numbers with a tolerance, and name the route field correctly.

Right now the header promises that numbers are written with six significant digits so text round-trip noise doesn't count. That breaks down for rotations: the same rotation read as degrees or radians, or stored as a quaternion and then as axis-angle, can land on different digits or a different axis sign. So the text differs even though nothing really changed. I want one canonical axis-angle form for rotations, with databaseDifference comparing numbers under a small relative tolerance, 1e-5, instead of leaning on rounding. Rounding to fixed digits can always split two nearly equal values across a digit boundary, and a tolerance does not have that problem.

OvRoute's first string is the routed event's type, like "SFTime", not a parser label. So omitRouteLabels becomes omitRouteEventTypes to match getEventType. Behavior definition files belong with geometry files under omitGeometryFiles. Callers that use the old enumerator probably need updating. Tests should pin the edge cases: q and -q give the same text, a degree/radian round trip shows no difference, and a change just above the tolerance is still reported.